The window's kept list of unfinished jobs is moving from a per-window JSON file into a shared database, so the test helper can no longer just point at a file. Tests need to see the jobs as they actually sit on disk, which is what a crash would leave behind. Tests also need to shorten the pause between a bar reaching 100 and its row leaving, so runs finish quickly.

Today the test peer hands out keptListFile(), which is the keeper's file path, and tests read that JSON themselves. The keeper is now built from a folder and a change-taking callback and writes into a store on its own thread, so there is no file for a single window any more. The useful question for a test is which jobs this window has stored. The keeper offers storedJobs(), which asks the store for its own jobs on the store thread, so I make the peer return keptJobs() by calling that. This is better than a test opening the database itself, because the query runs on the thread that owns the connection and only counts this window's list. Anything that calls keptListFile() still needs updating to compare job lists.

Separately, tests wait for a bar to show 100 and then for its row to go. I add setBarPauseMs, which passes straight through to the run control's rhythm, so tests can make the pause short. Tests should check that keptJobs matches the queue after a write, and should still behave after the keeper has stopped.